The CSV export save dialog in the transaction reports window always shows its title and the "all files" filter in Russian, even when another interface language is selected. It should follow the selected language, as the rest of the localised dialogs already do.

Right now `csvSaveDialog()` takes no arguments. It returns a lambda that builds a QFileDialog with a hard-coded Russian title, "Экспорт отчета в файл", and a hard-coded "Все файлы (*)" filter. Nothing is ever translated, because the factory has no way to reach the language convertor. The header also uses `csvSaveDialog()` as the default argument of the `TFTransReports` constructor, so a default chooser gets built without any language context. I will make the factory take a `localisation::TLanguageConvertor&` and capture a `UiTexts` for the "fmTransRepWelcome" section by value in the lambda. That way the chooser still works after the caller's scope ends. Entries 22 and 23 will fall back to the current Russian strings.

A default argument in the header cannot reach the language. So I will drop the default and make the chooser a required parameter. Every construction site of `TFTransReports` then has to pass `csvSaveDialog(dm.texts())` or a test stub, and I need to check each of them. A test should check that the title and the second filter come from the convertor, and that the Russian text is used when an entry is missing.